When several files are opened together, the first process becomes the job's owner and the others hand it their files. Today the owner does its startup work one step after another: it reads the conversion settings, and only then starts its worker threads, even though starting a thread takes a while. When the job ends, the next selection also has to wait until the owner's listening thread has fully finished, not just until the job's pipe is gone. Both delays add to the time before conversion starts or a new job can begin. The owner should overlap its startup work and release the job's name as soon as the pipe is closed.

Right now the JobJoin constructor starts the listener thread as soon as it owns the mutex. RunJob receives settings that are already loaded, and ConvertAll starts all its workers only after that. StopTaking sets stop_, then joins listener_ before releasing the mutex. So the owner pays for loading the settings and for starting threads one after the other. At the end, the name is held until the listener thread has fully exited, although a new owner only needs our pipe to be closed before it can create its own.

I want ConvertAll to take a loader instead of settings. It starts the first worker, and that worker waits on a shared_future for the settings. Then it opens the job to other processes, then runs the loader, then starts the remaining workers. Starting the listener moves out of the constructor into a new OpenToOthers, called by the owner. This also keeps other processes waiting to hand over until the owner is actually running. If the loader throws, I cancel the join and put the exception into the promise. Workers that fail to get the settings just finish, and RunJob's get() throws it again. For the end of the job, Listen sets a new pipeClosed_ event from a guard declared first, so it fires after the pipe handle is released. StopTaking waits on that event instead of joining, and the destructor does the join. The header comment on ClosedEvent needs to say this.

Edge cases: a process that never owned the mutex never starts a listener, so StopTaking must not wait on an event nobody will set. The joinable check covers that. Calling OpenToOthers twice must not start a second thread. Tests should check three things: a loader that throws still ends the job and raises its error from RunJob; a second selection can take the name right after StopTaking; and destroying the JobJoin leaves no running listener.